The screenshot tests wait a fixed number of milliseconds before grabbing a widget. They do this only so pending painting is done first. That arbitrary sleep slows the suite and ties the tests to timing. Pending events should be flushed deterministically before the picture is taken, and the tests should stop depending on QTest's wait.

Today the workbench test calls QTest::qWait(50) just before d.grab() saves "diagrtel.png". The listing and marker tests in the other files do the same with waits of 50 and 20 milliseconds. The wait exists only so that queued updates and layout are processed before the grab. A sleep gives no guarantee of that, though: it only runs the event loop for a length of time someone picked. Calling QApplication::processEvents() handles what is pending right away and adds no fixed delay, so what is pending is painted before grab() takes the picture. It was about pending painting. I'll add a short comment saying why the call is there.

For this file, the include of QTest goes away and QApplication comes in. The include list shows no other QTest dependency in its lines, but any other QTest use in the file still needs a check. The marker test's file gets a QApplication include too. The assertions stay as they are: the grab saves successfully and the saved PNG loads as a non-null QImage. Those assertions are what should keep passing without any timing.